The service test named historyKeepsAnHour does not test what its name claims. It waits for only two samples, then checks only that the first is no later than the last and that the span stays within kHistorySeconds, which is always true so early. The test should instead confirm the chart history tracks the polls: every sample in time order, and the newest one matching the service's current state.

Right now the test waits up to 5000 ms for history() to reach two entries. It compares only the front and back timestamps and checks that their gap is at most HeaterService::kHistorySeconds. With a couple of samples a second or so apart, that bound can never fail, so the test would pass even if samples came out of order in the middle or did not reflect the readings. Waiting out an hour to exercise the bound for real is not practical. I'd rather rename the test to say what it checks and leave a note that the hour-long bound is not waited for.

I'll wait for at least four samples with a 6000 ms timeout, which should cover a few polls. Then I check every adjacent pair for non-decreasing time, not just the ends. The newest sample should equal state(): its time equals updated, and its mode, rawVoltage and housingTemperature match, with linked set. This probably assumes history is appended in the same step that updates state, so the last sample and state() stay in step. If they can drift, that needs a look.